Our FPGA character ROM memory files (.mem and .coe) only work for the classic set of 256 glyphs of 8 x 8. Reading a .mem file refuses anything past 2048 bytes, so a set with taller glyphs (up to 32 rows) or more glyphs cannot be loaded from one. Writing is wrong too: the description written alongside the data always claims 8 x 8 glyphs and counts them as rows divided by 8. The other loaders (raw, .prg, assembly, Intel hex, S-record) are gaining a larger limit for sets of any shape, and the memory files should match. Existing 8-row reading must behave as it does today.

Today `DecodeMem` walks the text, gathering hex words and @address lines, and checks everything against `StoreBytes`. An address at or past that limit is refused with the fixed text "past 7FF, the last of 2048 bytes". A data byte landing there is refused with "more than 2048 bytes: at most 256 glyphs fit". While digits accumulate, the loop stops growing `value` once it exceeds `StoreBytes`, so a long word cannot overflow, and the later checks then refuse it. `Described` builds its line from `run.rows.size() / 8` and the literal "8 x 8", whatever height the run actually has.

The limit is not a property of the format. It is the 8-row, 256-glyph assumption baked into the reader. The loaders in the other files are being split the same way. A private worker takes a `most` bound, and the existing public entry keeps `StoreBytes`, while a second entry passes `MostSetBytes`. I'll follow that pattern: move the body into an anonymous-namespace `Mem(file, most)`, leave `DecodeMem` calling it with `StoreBytes`, and add the wider entry beside it. Simply raising the bound inside `DecodeMem` would be less code. But callers that expect a 256-glyph 8-row set would then receive oversized runs, so keeping both entries preserves current behaviour.

The messages have to follow the bound without changing for the old case. For the address I print `most - 1` in hex with a small `HexNumber` helper, built with a do/while so zero still yields a digit. With 2048 that gives 7FF again, and the byte count prints as 2048. The overflow text goes through a `TooMany` helper whose wording matches the assembly reader. With `StoreBytes` it reproduces the old sentence exactly. Otherwise it names 512 glyphs of 8 x 32. The digit cutoff must compare against `most` too, or an oversized word could be frozen at a value below the wider bound and pass the later checks. The guard against overflow still holds, since `value` never grows past about sixteen times `most`.

`Described` should read `run.height`. I'll clamp it to at least 1 with `std::max`, so a run with a zero or unset height cannot divide by zero. Then the glyph count, the "8 x h" size and the row bytes per glyph all use that height. This needs `<algorithm>`. I still need to check that `GlyphRun` carries `height` and that every producer sets it. The new decode entry also needs declaring in the formats header, and the caller that picks a reader by set shape needs a look so it routes wide sets here.

Tests should pin down the following:
- `DecodeMem` still refuses the byte at address 2048 and an @800 line, with the exact old messages.
- The wide entry accepts data beyond 2048 bytes up to `MostSetBytes` and refuses one byte more, naming the limit.
- Its address message prints the right hex for `most - 1`.
- `Described` on a 16-row run reports "8 x 16", 16 row bytes and rows/16 glyphs.
- A zero-height run does not crash.